The main window's background picture does not reliably match the area where MDI child windows live. It is rescaled when the main window resizes, but the MDI frame only gets its final size once the layout has placed it, so the picture can end up sized for the wrong area. We want the background always fitted to the MDI viewport. We also want choosing a new background ("&更換背景") covered by a test: it should copy the chosen file exactly and show it immediately. Separately, a module window that sets its own size should keep that size when it opens.

Today TMainForm::resizeEvent calls loadBackground whenever the main window resizes. The picture, however, should cover m_area's viewport, and the viewport's size is settled by the layout, not by the top-level resize event. Its geometry can change without the main window resizing, and the main window's resize can arrive before the layout has run. So the scaled picture can be sized for a stale viewport. Rescaling on the main window's resize is the wrong trigger. I'll install an event filter on m_area->viewport() in the constructor and call loadBackground on its QEvent::Resize. I'll then drop the call from resizeEvent, which keeps m_launcher->MainMDIspeedButtonCheck. The filter checks the watched object and still defers to QMainWindow::eventFilter.

In ModuleLauncher::openModule there is a related sizing issue. When a widget has set its own size (Qt::WA_Resized), wrapping it in a QMdiSubWindow and showing it can lose that size. I'll record the widget's size first. After show, I'll resize the sub-window by the frame overhead (sub size minus widget size) plus the recorded size, so hand-laid-out modules keep their intended dimensions. Widgets that never sized themselves are left alone.

The test writes a red main-backup.jpg into a fresh folder, builds the form and processes events. It then checks that backgroundPicture() has the viewport's size. Next it scripts a file-dialog answer pointing at a blue PNG under image/ and triggers N67. It checks that main-backup.jpg is byte-identical to the chosen file, even though the chosen file is a PNG and the target name ends in .jpg. Finally, the centre pixel of the shown picture must be blue, which proves the background reloaded.